Joining coastline pieces becomes very slow when many piece ends lie on the same vertical line, which happens often because pieces are cut at bin edges and so share an x coordinate. With a dense coastline the join step takes time that grows roughly with the square of the number of ends on such an edge, and that can stall page rendering. The join should cost about linear time however the ends are spread. It should still pair ends that meet within the existing join tolerance and produce the same rings and chains as before.

Today joinPieces collects both ends of every piece into a list of PieceEnd records, sorts that list by x, and then sweeps it. For each end that has no partner yet, it scans forward while the x gap stays within COAST_JOIN, and it takes the first free end whose y is also within COAST_JOIN. The scan is bounded only by x. When pieces have been clipped at a bin edge, a large number of ends share the same x, spread along y. Every one of them then walks past nearly all the others and rejects them on the y test, so the pass becomes quadratic in the number of ends on that edge.

Sorting by y as well, or adding a secondary sort key, would not fix the general case, because the sweep is still one-dimensional. I want lookup that is local in both axes. I will bucket the ends into square cells of side COAST_JOIN, keyed by the floored cell coordinates, in an unordered_multimap from a combined key to the end index (numbered piece * 2 + last, which is the numbering partner already uses). For each unpaired end I look through the 3×3 block of cells around it. Since the cell side equals the tolerance, any end within COAST_JOIN on both axes, including one exactly COAST_JOIN away, lies in that block. The explicit fabs checks keep the same acceptance rule as before. The PieceEnd struct is then no longer needed, and the file needs the unordered_map header.

There are a few edge cases. I use floor so that negative coordinates fall into the right cells instead of being truncated toward zero. The key combines cx and cy with a large multiplier. Distinct cells can in principle collide on one key, but the distance test rejects any wrong candidate, so a collision only costs a little extra scanning. An end must not pair with itself. A piece's other end can still be its partner, which closes a single-piece ring, and the old sweep also allowed that. The pairing order changes from x-sorted to index order. When three or more ends crowd within tolerance, the greedy choice may therefore differ from before, but each end still gets at most one partner and partner stays symmetric. I reserve 2n buckets up front to avoid rehashing.

Nothing downstream should need to change. The ring and chain walk reads partner exactly as before, and the index scheme is unchanged. I should still check whether anything else in the project used PieceEnd or depended on the old sort, and I expect nothing does.

A test should build many pieces whose ends all share one x value at different y values, some meeting and some not. It should check that the right rings and chains come out and that the run time stays reasonable as the count grows. It should also cover ends exactly COAST_JOIN apart, ends just over the tolerance, negative coordinates across a cell boundary, and a single closed piece that forms its own ring.